Every test suite builds its own scratch folder below KOVA_TEST_TMP, each in a slightly different way. The clean-up test wipes its folder even when a test fails, so there is nothing left to inspect afterwards. The clean-up tests should get their scratch folders the same way the other suites now do. A passing test should leave nothing behind, and a failing one should keep its folder for debugging.

Today CleanupTest::SetUp reads KOVA_TEST_TMP and falls back to "/tmp" when it is unset. It builds "cleanup_<pid>" under that, removes any old copy and lays out faxin, voice, faxout and elsewhere inside it. TearDown then calls remove_all unconditionally. The folder name has only the pid, not the test name. So when a test fails, its spool and voice folders are already gone, and the layout differs from the fixtures in the other suites. Those suites now route through testkit::ScratchDir, whose comments say it gives a fresh folder per test that is removed when the test passes.

I'll use testkit::ScratchDir("cleanup") for root and drop my own TearDown, so the shared helper decides about removal. Then a failing test keeps its folder. The directory creation and the Profile calls stay as they are. I still need to check that ScratchDir returns something assignable to an fs::path, that it empties any stale folder before use, and that the build already links this test against the helper. No separate test is needed. The existing clean-up tests should still pass, and a run with a deliberately failing test should leave its cleanup folder in place.